The pack builders for pictures and sounds accept a file whose name is longer than any load can ask for. The entry gets written, but it can never be loaded. A failed build can also leave a pack half changed. I want over-long names refused with the builder's own "name too long" box. I also want a failed build to leave the old pack exactly as it was.

Today each builder's row in its zuPack::Builder table carries only the extension, what the error stream calls its files, its function names for error boxes, the unreadable-file text and makeEntry. Nothing tells the shared folder walk or AppendFile how long a name a load can take. The picture and sound files each already define kNameTooLong for their load paths. The picture side has kMaxObjectName and the sound side has kNameLength. Because nothing checks at build time, a long file name gets packed, and a later LoadPack by that name probably cannot reach it. The check belongs in the shared builder, so I'm adding the box text and the longest name to the table rather than duplicating a check in each AppendToPack. That lets each builder name its own limit and its own message. To use kNameTooLong in a constexpr initializer, I'll make it constexpr, the same way kNoEntry already is.

The header contract changes as well. ConvertFolder should check every listed name before anything is written, and it should build the new pack beside the old one, replacing the old pack only once the new one is whole. Tests should cover several things:
- a too-long name gives 0 and the right box, with the pack untouched;
- a file that disappears between listing and read, or is unreadable, leaves the old pack byte for byte, whether deleteFirst is set or not;
- no stray file is left behind;
- every entry of a built pack actually loads.